PainterFrame keeps the stretched grey drawing as a bare byte vector. Other raster work in the project has its own type, so this plane has to be handled differently from the rest. The drawing should be held as a proper raster, and composition and tests should keep producing the same images.

ComposeFrame reads the grey level for each pixel with frame.scan[i], treating scan as a flat std::vector<uint8_t>. It reads it in two places: the plain grey display branch, and the blended branch where paper (255) shows the region colour and ink (0) the line colour. I am changing the type of PainterFrame::scan to Raster, so that header needs common/raster.h. Once that happens, indexing scan directly no longer reads a byte the same way. The least disruptive move is to take the raw buffer with data() and keep the same linear index i that forEach hands over. That avoids rewriting the loops in terms of x and y, and it leaves the flag tests and the blend arithmetic untouched.

This relies on i still lining up with the raster's byte layout. I should check that Raster stores rows tightly with no padding, or stride gaps will shift pixels. I also need to look at other readers and writers of scan, such as FrameFromPicture and the level stretch. The rubber/unrubber rect test fills scan through bytes().size() and data(). It should still show that composing after rubbing out and un-rubbing reproduces the original display.